When placing keys on a scanned form, I have to drag each box by hand even though the form already has boxes printed on it. I want the toolbar to offer a way to outline those printed boxes and fit the chosen key to a box with a click, toggled with Ctrl+B, so placement is quicker and more exact.

Right now BuildControls lays out ToolBar1 with the Placements toggle, then a separator of width 10, then Print Preview and Import PDF. The only way to place a key is the drag gesture on Image1. I want a "Find Boxes" text button between PlacementsBtn and PrintPreviewBtn, set off by its own separator. Its tooltip should explain the click-to-fit behaviour and name Ctrl+B. The rest of the wiring belongs in a separate BuildFindBoxes, called at the end of BuildControls after the other connects. That covers the action and shortcut, the click handler, and starting the box search on each load. Keeping it there stops BuildControls from growing, and lets the finding logic sit in its own source file.

The header needs FindBoxesBtn, FindBoxesAction, a BoxSearch pointer, and the new methods. The image control needs a SnapPress flag for the Ctrl + right-click snap. The spine test that checks toolbar order must now expect FindBoxesBtn between PlacementsBtn and PrintPreviewBtn. The described controls must still run left to right.